Rotated text on a drawing, such as a chart's axis titles or slanted tick labels, is turned into upright text lines today. Lifted out of the chart, these labels show up as loose lines somewhere in the flowing text, and the picture made from the drawing is left without them. I want a rotated line that lies on a drawing, or sits close to it as a label does, to be drawn into that drawing's picture where it stands. All other rotated text should still come out as upright text. If the picture is not kept, its text should be reported as left out.

Right now the formatter's EndPage runs ClassifyDrawing on the page's paths, and AttachTableDrawing and RenderDrawingPictures run later. A rotated glyph line reaches the formatter only as glyphs laid upright, so the drawing pass never gets the chance to hold it back. TkwPendingPicture lists paths, a rect and the images inside it, and that is all. A chart's labels therefore end up in the text stream and not in the chart. To fix this the formatter needs the rotated line as a single record: AddRotatedLine keeps lines until the page ends, up to kMaxRotatedLinesHeld per page, and any line past that limit, or any line with no glyphs, goes upright straight away. This check has to happen before the text is classified. Once lines merge and rules turn into underlines or borders, it is too late to pull a line back out.

So I am adding PlaceRotatedText, which EndPage calls before ClassifyDrawing. It keeps the lines that lie on a drawing, or within their own size of it, and hands back the rest, which LayUpright then adds. LayUpright clears FLastRunLine and FCurrentLineIndex so that the first returned line does not join the last line's baseline. The hard part is that a drawing can still change afterwards. Plain rules may become table borders, so only a drawing with paths the text cannot absorb (curves, slanted lines, filled boxes) gets to hold text. Even so, regions can split apart or merge later. For that reason each held line stores its bounding box and an index into TextAnchors, which is the per-drawing list of the paths that keep it a drawing. When the pictures are finally grouped, AssignHeldText maps the anchor paths to the final regions. It gives each line to the nearest such region by RectGap, and it grows that region to contain the line. If every anchored path of a drawing went somewhere else, the drawing's lines get a picture of their own.

I also cap the length. Only short lines are drawn in; a line with more than kMaxDrawnLineGlyphs (60) glyphs stays text. That way a long rotated paragraph is never locked inside an image. RotatedLineBox gives each line's bounds, from a little below its baseline up to the top of its size, and these bounds are used for both the proximity test and the widening of the region. TkwPendingPicture carries pointers to its text lines, and RenderDrawingPictures draws them. When a picture is dropped, its text has to be reported as left out through diagnostics, not lost without a word.

Tests need to pin down several things. A rotated line reaches a receiver whole, with its origin measured in points from the top, its direction and its glyphs. A label near a curve ends up in the picture and not in the text. A label on a drawing made only of rules stays as text. Long lines stay as text. Lines beyond the per-page cap are laid upright.